Some on/off settings in the application state, such as splitting on dashes, kanji readings and help mode, are kept as integers and compared against 0 or 1 throughout. They should be true yes/no values, so the code says what it means and no other values can slip in.

Right now the window code treats these fields as numbers. The kugiri menu's aboutToShow handler checks entry i when i equals splitOnDashes. The kanji action is checked by testing kanjiReadings against 0. Elsewhere the code assigns 0 or 1, compares with != 0, or copies a menu index straight into the field. I am making splitOnDashes, kanjiReadings and helpMode booleans. Each use then has to be adjusted: kugiri_Click stores index != 0 while still writing the raw index to the ini, open() assigns the option directly, and maketable gets the flag as it is.

In the window, the kanji check just passes the bool through. For the kugiri menu I convert the bool to int before comparing with the loop index. That keeps the rule explicit: entry 0 means off and entry 1 means on, and it avoids an implicit bool-to-int comparison.

A test should confirm two things. Choosing the first kugiri entry must leave that entry checked the next time the menu opens. Choosing the second must check the second. If the menu ever has more than two entries, any index other than 0 collapses to true, so I still need to look at how many entries it has.